The Wi-Fi load test sends 20 collaborators × 500 changes to the server. Under Wine, sockets are much slower, and this load does not finish before the test deadline. We want the suite to run under Wine while keeping the full load on native platforms.

Today this header fixes the number of changes per collaborator in the compile-time constant kMutationsParCollaborateur, set to 500. The collaborator loop and the count and version checks derive from it, but the kill threshold in the restart test is a hard-coded 3000. Under Wine every socket goes through its server process, which serves a few times fewer requests per second. The full load therefore runs past the tests' deadline. I replace the constant with an inline function, mutations_par_collaborateur(), which returns 50 when the shared test-system helper sous_wine() says we run under Wine and 500 otherwise. For that I include "../systeme_test.hpp". kCollaborateurs stays a constexpr 20.

The value is no longer constexpr, so every caller has to change. The loop bound changes, and the size and version expectations become static_casts of the runtime product and its /10 fractions. The hard-coded kill threshold of 3000 becomes 30% of the total, which is 3000 natively and 300 under Wine. 50 is still divisible by 10, so the "partage" and c7-r3 version checks stay exact. Tests should still pin down that the totals and versions match the formula.